Two simulated high-corner flights fail the crew's progress check, and they should pass. In seed 20265359, NAV is pressed at FL250 in HDG, 0.65 nm beside the turn at *LL03. The TO distance then reads 2.0 nm twice, and the check calls that frozen even though both readings are right. In seed 20265522, after a point is typed beside the route, the crew holds HDG while waiting for a turn's lead. It flies on 62 nm beyond it.

These seeds should join the every-run table so the fixes stay in place.

The progress check counts a reading as frozen when the ident is unchanged, the aircraft has moved or the straight distance changed, and the distance differs by less than 0.05 nm. When NAV is newly selected, LNAV draws the join from the aircraft. That join puts back the distance flown in HDG since the last reading, so an identical distance is correct there. To handle this, I want the check to remember whether NAV was selected at the last reading, counting LNAV active or armed in the FD, and to skip the frozen count on the reading where it first becomes selected.

The second failure is in the crew's wait for the straight into the active fix's turn. That condition only asks whether the current segment is straight. A leg joined from aside first turns onto its course, so the current straight does not lead into the fix's turn, and the crew never reaches its lead. I'll have it walk the drawn segments from segmentIndex up to the fix's turn. It should refuse if any segment turns, or if two consecutive straights differ by more than about a degree. This is stricter than checking only the current segment, but it doesn't invent a new lead.

I'll add both seeds, 20265359 and 20265522, to kHighCornerEveryRunSeeds with a comment for each. The nav-armed sweep table probably gains its matching seed in its own file.